Writing CSV, JSON and CP437-decoded text is slower than it should be on large exports. Most of the text is plain ASCII that passes through unchanged, yet every character is appended to the output on its own, with a callback decision per byte. The CSV quoting check also goes through a general-purpose search for a handful of characters. Exporting should get faster on text that is mostly ordinary ASCII. The output must stay byte-for-byte the same: the same escapes, the same quoting, and the same U+FFFD replacement of invalid UTF-8.

Right now `append_valid` walks the input one byte at a time. For each ASCII byte it calls the `escape` callback. The callback either appends an escape itself and returns true, or returns false, and then the byte is appended with `out += c`. Non-ASCII bytes go through the UTF-8 validation path further down, which replaces invalid sequences with `REPLACEMENT`. `append_cp437` has the same per-byte shape: printable bytes from 0x20 up to but not including 0x7F are appended singly, and everything else goes through `cp437_to_unicode` and `append_utf8`.

The cost is in the common case. In typical exported text almost every byte is ordinary ASCII that needs no escaping. Each of those bytes pays for a callback call, a branch on its result and a single-character append. A single `append` of a whole substring would cover the same bytes much more cheaply.

My plan is to split the callback's two jobs. A `special` predicate says which ASCII characters need treatment, and `escape` only does the appending and returns nothing. `append_valid` then scans forward while the byte is ASCII and not special, appends that run with one `out.append(text.substr(0, plain))`, and removes it from the input. If a special ASCII byte follows, it calls `escape` for that byte. Otherwise it falls through to the existing non-ASCII handling. I could leave one callback and have it report "plain" for the scan, but then the scan would call something that might append, and that is easy to misuse. A pure predicate is clearer, and the compiler can inline the lambdas. For CSV the predicate is just `c == '"'`. For JSON it is quote, backslash, anything below 0x20, or 0x7F. The escape switch keeps its named cases and falls to the `\u00XX` form for the other control bytes. That form no longer needs its own range check, because only special bytes reach it. `append_cp437` gets the same run-based loop with its printable range inlined. There, a `char` compared against 0x20 and 0x7F rejects high bytes whether `char` is signed or unsigned, so non-printable and high bytes still go through the table. I am also replacing `find_first_of(",\"\r\n")` in `csv_needs_quotes` with a direct loop over the four characters. The result is the same, and the loop avoids the generic set search.

There are a few edge cases. An empty input must still produce nothing: no escapes, and only the surrounding quotes the caller adds. A run that reaches the end of the input must stop the loop cleanly, which is why there is an early break after the bulk append. A special byte at the very start gives a zero-length run, which is harmless. Runs must stop at the first non-ASCII byte, so invalid UTF-8 directly after plain text is still replaced exactly as before.

No caller outside these helpers should need to change, because `append_csv` and `append_json_string` keep their signatures. It is still worth checking whether anything else in the file calls `append_valid` with the old single-callback form.

Tests should pin down that the output is unchanged. They should cover a long plain string, specials at the start and end, consecutive specials, every JSON control byte including 0x7F and tab, quotes doubled in CSV with and without triggering quoting, invalid UTF-8 next to ASCII runs, and CP437 input that mixes printable ASCII with control and high bytes.